The unity-rules checker only reads the first branch of an #if, and it misses two ways a unity batch can break. One is a file-local function that shares its name with a function a visible header declares in the same or an enclosing namespace. The other is a macro a .cpp leaves defined at its end. Both can quietly change what another file in the batch compiles to. The check should catch them in every branch of an #if, skipping only #if 0, and report them with file and line.

Today the reader drops the untaken branches of #if and reads only the first. A using-directive or duplicate static under #else, which some other build compiles, goes unreported. It also ignores #define, #undef and #include "...". So it cannot tell which headers a library sees, and it cannot tell when a macro leaks past the end of its .cpp into the next file of the batch.

I plan to have the lexer record each #define and #undef with its line, the quoted includes, and the include guard, taken as the first two directives being #ifndef G and #define G. It will also mark branch boundaries so each branch is read from the state its #if began in. I am not evaluating conditions, because which branch compiles depends on the build. The first branch of #if 0 stays skipped along with everything nested inside it. In the header I extend the comment listing the rules and note that Finding::what can now read "#define NAME".

Existing sources must now #undef their local macros. That covers the allocator file's CORVANE_SANITIZER_NEW, and test trees where a macro was defined in passing. Tests should cover findings in #elif and #else branches, a function split across branches, and the #if 0 exclusion.